Feeding a source's masters into the books wastes a lot of memory and time once the source is large. A master record is over a kilobyte, and a source may hold, or imply, thousands of them. Today the feed copies each record it is about to create into a separate list only so that the dependency ordering can read them. It also keeps the rows it has read in one block that is reallocated as it grows and rebuilt when filtered. Feeding large sources should cost no more than holding the records once, with the same order and outcomes as now.

DependencyOrder takes a vector of MasterRecord by value type. The caller in the feed copies every record that passes the checks into that vector and also keeps a pointer to the Read in to_create. So each created master is held twice. The ordering only reads the records: it builds the name index, reads KindOf and NameOf, and runs Needs on each. A copy gains nothing. I'll change the parameter to a span of pointers to const records and dereference at each use. The caller then pushes &read.record. That is only sound if read_ stays put while those pointers live. read_ is a vector of Read that grows as rows are read and implied, and is then rebuilt into a fresh vector of the wanted ones. I'll make it a deque, so a growing store neither moves records nor needs one big block. I'll filter in place: move each wanted row to the next kept slot, skip the move when the slot is its own, then resize to the kept count. Nothing appends to read_ after that, so the pointers stay valid.

I thought about keeping the vector signature and passing indexes into read_. A span of pointers keeps DependencyOrder ignorant of the feed's Read type, and the existing test only needs to build a pointer list over its records. Returned indexes still refer to positions in the span, so callers map them the same way.

Separately, in TextProblem I'll test the cheap conditions on the value before IsFlag(field.name), since most values are empty, Yes or No. The result does not change. The test should pin that the order from ParentsAndUnitsComeFirst is unchanged when it is given pointers, including the self-parented Loop group.